Printouts can lose parts of large amounts and long addresses. An amount near the largest the agenda can store, 92233720368547758,07, may be clipped by its column, pushed past the page margin or run into the neighbouring text on its line. A 50-character street, town or country line in the company identity or partner block may be cut off or shrunk. This affects the invoice, the internal document, the book of invoices, the accounting journal, the general ledger and the exam comparison of the journal. Every amount and every address line should print whole, legible and at full size, because a cut-off figure or address on an accounting printout is wrong.

I need tests that pin down what "printed whole" means in every printout, so the layout fixes hold across all of them. The report classes (TfrmDoklad2Tlac, TfrmDokladTlac, TfrmKnihaFakturTlac, TfrmUctovnyDennikTlac, TfrmHlavnaKniha::zostava, TfrmUctovnyDennikSkuska) all produce a list of ReportPage with positioned ReportItem boxes. That lets me check geometry directly rather than by rendering. An item's rect is only the box. The ink the text really covers depends on its alignment, so I derive that from textWidth of the widest line and from whether the item is left, centred or right aligned.

For amounts I pick out text items that look like an amount, an optional minus, digits, a comma and two decimals. For each I check three things. The ink must be no wider than the box, so nothing is clipped. It must lie between 10 mm margins on the page width. No other non-empty text item whose band overlaps it vertically by more than 0.05 may come within 1.5 mm horizontally. The check returns the amounts in page order. The tests can then compare exact sequences, which proves the expected figures appear and appear once, not just that something numeric fit. Because QVERIFY returns from the enclosing function and the helper returns a list, I wrap each verification in an immediately called lambda. A qWarning before the width check prints the ink and column widths, so a failure shows how far off it is.

The data uses the extreme case. Fromunits of the int64 maximum gives 92233720368547758,07, and I assert that text so the test fails loudly if the amount type changes. For the invoice, the base is the maximum divided by 119 times 100, so that base plus 19 % VAT still fits. I write the document header sums directly, because the item alone may not set them. An internal document carries the maximum amount, and a second journal row carries 190000000000,00 as a more ordinary large value. The journal query is reopened in row order, since the expected sequence depends on it. The general ledger is built first with hlavnakniha::vytvorit and only checked for containment, because its order follows accounts. For the exam, copying the journal into UctovnyDennikVzor makes each sample amount stand above the student's. That doubles every value and tests two amounts stacked tightly.

For addresses I use three 50-character strings with spaces and diacritics, and assert their length so the test documents the limit it relies on. They go both into the agenda settings and into a document's own identity and partner columns. For each of the street, town and country items, with suffix "2" for the partner, I check several things. The text breaks only when the whole string is wider than the box, and joining the lines with spaces restores it exactly, so nothing is dropped. The font stays at 10 pt, so nothing is shrunk. Each line fits the box width. The box is tall enough for its line count by lineHeight. Each item starts at or below the previous one's bottom, and the frame item, qrShpAdresa, qrShpDodavatel or qrShpOdberatel, contains it.

An edge case is words longer than the box. These strings avoid them, so the test does not decide how such words break. Another is the 1e-9 tolerance on most of the geometric comparisons, which keeps floating rounding in millimetre geometry from causing false failures.

The includes for the ledger, turnover and journal report headers have to be added. The layout code itself probably needs to wrap labels and widen or reflow amount columns. Which reports need it still needs a look once these tests run.